The line-reading code still packs short `if` and `while` bodies onto the same line as the condition. The rest of the codebase is being brought to one formatting style, where a controlled statement always sits on its own line. This file should follow it, so diffs stay clean and reviews focus on real changes.

In `LineReader::read`, the check that skips the `\n` after a `\r` puts `++pos_` on the same line as its condition. In `split_lines`, the `while (!r.eof())` loop does the same with `lines.push_back(r.read())`. Other files being reformatted at the same time, such as the scripted UI and the options-writer tests, get the same treatment. They break single-line bodies out, expand one-line function bodies, and indent access specifiers by two spaces. That looks like a formatter configuration being applied everywhere. I should follow that style and not pick my own, such as adding braces.

This is layout only. The CR/LF handling keeps the same condition: `bytes_[end] == '\r'`, `pos_ < bytes_.size()`, then `bytes_[pos_] == '\n'`. The loop's eof test is also unchanged. No new test is needed. The existing tests should still pass, in particular the check that LF-only input is saved with CRLF, since that path goes through `split_lines`.